Playing a recording puts the receiver's user name and password into the stream address as "user:pass@host". The source's error texts quote that address, so the credentials can turn up in messages and logs. The address should carry only scheme, host, port and file path. The credentials should still reach the player, kept apart from the address, so recordings keep playing.

Right now RecordingStreamUrl builds "http[s]://user:pass@host:WPort/file?file=/path". User and password are escaped so that ":" or "@" cannot change the address, but they are still part of it, and any error text that repeats the address repeats the password. I am dropping them from the address, which leaves scheme, Host, WPort and the escaped path. StartSource will fill in user and password on the player's source description, and only for recordings. Live streams never carried credentials in LiveStreamUrl, so they stay as they are. The source element then handles authentication itself.

SourceProxyOf also goes from here. It built the proxy address from settings and passed it to the GstElement in StartSource. That work now belongs with the player's source settings, so the AppSettings forward declaration can go from the header too. Where the proxy handling ends up needs checking, so that proxies still work. A test should check that the recording address holds no "@" and no credentials, and that the path stays escaped.